The background preview loader is tied to global state. Its start and stop routines always act on the process-wide preview cache, so callers and tests must set that global before using them. It also hands every load the same shared parameter block, which the next start overwrites. I want the loader to work on whichever cache the caller passes in, and each load to get its own parameters, not a shared slot. The loading flag should be a plain true/false value. Behaviour must stay the same: a refused thread start still leaves the cache loading with no thread until a stop.

Today StartLoading reads g_previewCache and returns false when it is null. It calls EndLoader to join any earlier loader and sizes the run. Then it writes a LoaderJob into the file-scope g_loaderJob and passes that address to StartWorkerThread. LoaderThreadProc copies the block at its start and never reads it again. StopLoading also goes through g_previewCache: it clears loading, joins the thread, and sets playable when loadedCount is above zero. The loading flag is a std::atomic<uint8_t> that the code stores 0 and 1 into and tests against 0. Because of this, the loader's tests have to point g_previewCache at their fixture's cache in SetUp and clear it again in TearDown. The single global block also means a job's lifetime is only correct because the join and the thread's early copy happen in the right order.

I will make the cache an explicit parameter. StartLoading and StopLoading will take a PreviewCache&, so the null check goes away: the caller already knows whether it has a cache. The window code, which owns g_previewCache and will define it, will pass *g_previewCache from Quiesce and its other call sites. For the job I considered keeping one block per cache inside PreviewCache. I prefer a heap LoaderJob per load instead, because the loader module then no longer keeps state of its own. Ownership has to be exact. The thread copies the job, deletes it, and only then runs RunLoader. All of this happens inside the inner scope, because the run-time's thread end does not return and nothing with a destructor may still be alive at that point. On the starting side I allocate with new (std::nothrow). If the allocation fails, or StartWorkerThread returns null, I delete the job myself. A thread that never started cannot free it, and deleting a null pointer is harmless.

The failure path has to keep its current meaning. loadedCount is reset and loading is set before the attempt. A failed start therefore leaves the cache loading with loaderThread null and returns false, and that state lasts until StopLoading. The header comment should say so. Cppcheck will probably report the job as unread or as allocated and never used, since it is only reached through the void* argument. I will add a targeted suppression with its reason.

The loading flag becomes std::atomic<bool>. The checks in RunLoader become negations, and the stores become false and true. playable is set to true the same way. The WM_LOAD_DONE and WM_LOAD_PROGRESS constants no longer belong in the loader header. They move to a host_api window header that this file and the window both include. The host-services include moves from plugin/ to host_api/ at the same time, so both include paths need checking everywhere they are used.

The tests should drop all use of the global and pass their own cache. The existing cases must still pass unchanged. These include the load-to-end case, the mid-frame cancel that finishes the frame in hand, the stop without a thread, and the refused-start case, which expects false, no thread, loading still set, and no posted messages. A leak checker run over the refused-start and normal paths would confirm that each job is freed exactly once.